On machines with no IPv6 loopback, such as some containers and CI hosts, the IPv6 connection test fails. It fails because the scripted test server cannot start, not because the client is wrong. This makes the suite red for environmental reasons. When IPv6 is unavailable, the test should report itself as skipped instead of failing.

ConnectsOverIPv6 calls GreetingThrough with "::1" and with "localhost" in IPv6 mode. It assumes the host can bind an IPv6 loopback socket. Where that is impossible, the ScriptedSmtpServer constructor taking `true` probably throws std::runtime_error. The test then errors out, and nothing is learned about the client. I'd rather not add an IPv6 capability check inside the test helper or the library. The simplest reliable probe is to build a throwaway ScriptedSmtpServer(true) first. If it throws runtime_error, I call GTEST_SKIP with a short reason. That tests exactly the condition that would break the real assertions. The header <stdexcept> is needed for the catch.

A caveat: "localhost" may still fail to resolve to ::1 even when binding works. The probe doesn't cover that. Related timing tests elsewhere are getting wider pause margins, which addresses slow hosts separately. On a normal machine the test should still pass unchanged. On a machine without IPv6 it should be skipped, not failed.